The chapter table has no way to tidy titles by their numbers. Today every contents-list entry, title number quoted in running text, and repeated title has to be unchecked by hand. Real chapters that the too-close rule ignored also have to be re-checked one at a time. The window should offer "按编号整理" (tidy by numbering), which flips those rows in one undoable step. Each flipped row's tool tip should say whether it was ignored or restored and why. Rows the user has edited or toggled by hand since the table was filled must never be overridden.

Right now the model's data() returns the ChapNumColumn tool tip early: when the numbering review has flagged the row, it hands back anomalyDescription and nothing else. Check state changes come from userToggle, setRowsChecked, the SelAll/SelReverse family and SelUndo, all of which go through toggleRow or selectWhere and undo groups. The model also keeps an m_edited flag for any edit, but it does not track which records were touched. Tidying needs exactly that per-record knowledge, because the tidy algorithm treats a locked title as untouchable.

So I keep two new pieces of per-record state, keyed by record tag, not row. Rows can be reordered or filtered, but a record tag is stable. m_touched is a QSet of records that were edited in UpdateChapItem, toggled in userToggle, or actually changed by setRowsChecked. handTouched() turns it into a QVector<bool> sized to m_chapnum, so it can feed tidyInput's locked argument directly. I bounds-check each record while filling it. m_tidyReasons maps a record to the TidyReason behind tidying's last change. Both sets are cleared in clearRows with the other per-fill state.

applyTidy takes the TidyChange list, indexes it by record, and flips only the rows whose checked state differs from the wanted ignore value. I could loop over the changes and call setRowsChecked twice, once to ignore and once to restore, but that would make two undo groups and would mark the rows as touched by hand, which is wrong. Instead I use a single selectWhere, which already forms one undo group, and record the reason inside its predicate. A pre-check with any_of returns 0 when nothing would change. I still need to confirm that selectWhere would otherwise push an empty group, but an empty undo step after a no-op tidy would be confusing either way.

The tool tip has to combine two sources. I collect the anomaly text into a local string instead of returning it. Then, for the ToolTipRole in any column, I put the tidy reason first, worded from the current check state: "按编号整理时忽略：" when the row is checked (ignored) and "按编号整理时恢复：" when it is restored, followed by tidyReasonText. The anomaly text goes on the next line. The AnomalyRole return stays as it is.

Reasons must not go stale. When the user flips a row by hand, its reason is dropped in both userToggle and setRowsChecked, so the tool tip never explains a state the user chose. SelUndo removes the reasons for every record in the group it reverts, so undoing a tidy clears its explanations. Undoing an earlier hand group also clears reasons for those records, which is harmless since the reasons were already removed when the user touched them. I am not marking SelAll, SelReverse or undo itself as hand-touched. Those are bulk actions, and if they should lock records, that still needs a look. tidyReason(row) exposes the reason for the window and tests.

Tests should cover these points. applyTidy on a fresh table flips the expected rows, returns the count, and one SelUndo restores them all with empty tidyReason. A second applyTidy with the same changes returns 0 and adds no undo group. After a hand toggle, the record shows in handTouched and its tidy tool tip is gone. A row that has both an anomaly and a tidy reason shows both lines in the right order. clearRows resets everything.